When the console moves on to the next athlete or team, the grids still show the previous one's scores and counts. The difficulty controller can then send the old values as if they were the new entry's. The same athlete announced again should keep their sheet. A new athlete should start with empty grids, even when their element list reads the same as the last one.

StartEntriesAfresh runs when a new athlete comes up. Today it resets the STC labels and counts, but it leaves the DATC rows, the referee scores and the STC event list as they were. In the head judge form it also leaves the HJGrid cells as they were. SetupHeadJudgeGrid blanks those cells only when the row count changes, so a same-discipline switch keeps the old team's scores beside the new team's labels. I'll move that clearing loop into ClearHeadJudgeScores, which SetupHeadJudgeGrid keeps calling on a row change, and call it from StartEntriesAfresh too. The labels in column 0 stay. In the main form, StartEntriesAfresh should also call StartDATCRowsAfresh, ClearRefereeScores and ClearSTCEvents.

The tricky edge is an element list that is identical for the next athlete. The reset must key on the athlete changing, not on the list changing. The same athlete announced twice must keep their entries. Whether a repeated announcement reaches StartEntriesAfresh at all still needs a look. The scoring test should send "0001" twice and check that DATC cell (5,1) still reads "0.00". It should then send the same ElementList and athlete "0002", press Enter, and check that the DS frame carries fresh defaults ("00000"/"1.5000") rather than the earlier decisions. The STC test should check that the listed majors survive repeats and clear for team "0002".